The class that wraps the study database records only one daily figure today: each answer bumps today's row in the review-words log. Nothing keeps the other day logs current, and nothing can produce the per-study-day series or summary numbers that a statistics screen needs. Those figures are words planned per day, answers per day, upcoming due counts, familiarity buckets, retention now and projected ahead, the number of study days, and weekly averages. Without them the app cannot show a learner how their study is going. The wanted outcome is that these series can be read for the last or next n study days, and that the logs behind them stay up to date through the daily refresh and restore.

Right now the day-log section of CallDB has just InsertReViewWordsFromDay, which adds one answer to today's ReviewWords_Log row. The daily refresh and the restore run inside inOneTransaction, but neither has a way to bring Familiarity_Log or ForgetWords_Log up to date. Nothing moves "LastReviewDay" forward either, and no public call returns a series per study day. I'm adding public calls grouped by what they do. Some write a log for the last n study days. Some return a plat::Value holding one value per study day. A few summary figures cover the planned-word count, the count of study days, and weekly averages.

Ordering is the easy thing to get wrong, so I'm writing it down in the header. Series that look back run newest first, with element 0 as today. Series that look ahead run furthest first, so the last element is today. getWillReviewWordsFromDay returns n + 1 counts and folds today's leftover into tomorrow. Retention is an int64 scaled by 10000. Words due by 03:00 a given number of days later count as forgotten, weighted 0.8. ForgetWordsFromDay puts null before the first study day, so the chart can tell "no data" apart from zero. getReViewWordsFromDay gives 0 for a day that has no row. The three loggers have the same shape: step back n study days and write one row per day. I want one private fillDayLog driven by a DayLogSpec, not three copies of that loop. The spec struct is only forward-declared here, so the header doesn't carry it. firstStudyDayId returns std::optional, because nothing exists to anchor while no word is planned. That way getCountDay and the null padding have a clear empty case and don't rely on a magic id. The header may need to include <optional>.

Tests should check both orientations on a small fixture. The n + 1 length and the today/tomorrow merge need coverage. So do the null-versus-0 edges and the 29/59/89-day bucket thresholds. getCountDay should count both ends. Running each logger twice should leave the rows unchanged, and on an empty database every call should return sensible empty results.